Loading a mission in the command-line tool is slow for small files, because each load starts from a freshly cleared, very large document. The tool should instead reuse one long-lived document across files and load each file over whatever the previous one left behind. Resave must stay byte-exact for small and large missions of both games, including a file that carries extra bytes after its last section.

Right now the resave test covers a single shape: a 12-flight-group XvT mission with 4 messages. That was enough while every load went into a fresh document. I am moving the tool to one static, constant-initialized document that is loaded in place. With that, a load writes only what the file holds, and whatever a previous file left in the storage has to stay invisible in the output. The risky cases are sizes on both sides of what the storage held before, and both games. A file with an empty question section and bytes after the last section also matters, because emptied entries and trailing bytes are exactly what could leak through from the previous contents.

So I am turning the test into a loop over four specs. The first is the original small XvT mission. Then come a 100/100 XvT mission and a 100/100 TIE mission, and last a one-group TIE mission with no messages and emptyQuestions set. For that last one (seed 34) I append three trailing bytes. Each iteration writes in.tie, runs resave, and compares the two files, tagged with the seed so a failure names its shape. Each qmr run is its own process, so this pins the whole-file round trip per shape. The stale-state cases, where a load lands over an earlier document, belong in the codec and loader tests.